An output channel can only be packed into its live device record, so a second program (the other side of an A/B comparison) cannot be turned into output record bytes without overwriting what the device currently holds. Rewriting output blocks also goes one channel at a time, each with its own mute, block write and unmute. Switching A/B should rebuild and push every output together: all outputs muted, then all blocks, then all restored. Building the bytes must not disturb the live record or raise name warnings, and a name that does not fit should leave the record's name field as it was.

Today every packer on CKTV_OutData (PackBand, PackSettings, PackCrossover, PackMixer, PackLimiter) fetches Record(), the live output record, and writes straight into it. PackAll chains them in a fixed order: bands, name, item 31 settings, crossover, limiter, mixer. PackName returns a NameResult, which is how callers learn about a name problem. None of this can target another buffer. An A/B comparison needs exactly that: the bytes an output would have, written into a stored record.

I am splitting each packer in two. A const Write* member takes a std::span<std::uint8_t> and does the byte work. The existing Pack* becomes a one-line wrapper that hands it Record(). That keeps one encoding for each field, so the live path and the new path cannot drift apart. The alternative is to temporarily redirect what Record() returns, but that mutates shared state under the caller. A second copy of the encoders would simply duplicate the byte layout. PackCrossover currently calls HighPass() and LowPass(). In the const writer I read the last two eq items through m_eq.At(Count() - 2) and At(Count() - 1). I still need to check that those accessors return the same two items. The mixer writer reads m_mixer through load(), which works fine from a const member.

PackInto then follows PackAll's order: every band, the name, settings, crossover, limiter, mixer. It reports nothing. If the GBK name is at least rec::kOutNameSize it skips the name field and leaves those bytes untouched, rather than truncating them or flagging anything. The caller must pass a full output record. The header documents 298 bytes, and WriteBand's assert covers only the band index, so a short span is the caller's mistake.

The other piece is the sequence side. RewriteOutput becomes a single-channel wrapper around a mask-based RewriteOutputs. That function mutes every chosen output with its item 31, then queues one block write per output, then restores each saved OutputOn with a second item 31. Only the last block carries busyEnd. While connected, an empty mask returns queued with zero counts and never touches the model. Whatever drives the A/B switch probably uses PackInto for the stored side and then this mask. That wiring still needs a look in the comparison code.

Tests should pin down a few things. PackInto on a copy of the record, after PackAll, yields identical bytes. PackInto leaves the live record unchanged. An over-long name leaves a pre-filled name field byte-for-byte unchanged. For RewriteOutputs, the test should cover the frame order (all offs, then all blocks, then all ons), busyEnd on only the final block, the empty-mask result, and that the single-channel path behaves as before. A benchmark for an A/B switch across every output should count three writes per output.